The PE reader collects only COFF symbols typed as functions. When the x86 DLL's code is split into functions, data the linker places among the functions is missed, so one function's walk can run into that data. Every symbol in executable sections should count as a start.

Today `FunctionSymbols` walks the 18-byte COFF symbol records. It keeps a symbol only when its type field is 0x20 and its section number is in range, and it skips auxiliary records by their count. `X86Code` sorts those RVAs with the exports and the entry point to mark where each function ends. Symbols with another type but sitting in `.text` are dropped, probably jump tables, literals and labels emitted without the function type. The walk from the previous function then continues through those bytes and decodes them as instructions, which can yield spurious returns or jumps.

Filtering by type and adding exceptions would stay fragile, so I select on the section instead. Any symbol whose 1-based section is executable becomes a boundary. This needs a look at whether `PeSection` already has an `Executable()` check on its characteristics.

The result is no longer just functions, so I am renaming it to `CodeSymbols` and rewording the comments. Callers in `X86Code`, including `KnowsFunctionEnds`, must switch to the new name. Section symbols at offset 0 and duplicate RVAs are harmless after sorting. A stripped table still gives an empty list. A test should check that the x86 return scan finds no bogus returns inside such data, and that every returned RVA lies in an executable section.